The shared test table for links in sticky, world-writable folders only puts the case's link at the file's own name. It never tests a link that stands as a folder on the file's path, or as a folder inside the place another link points to. Writers should follow the same rule at any of these places: another user's link there is refused and nothing is written. Without such cases, a writer that checks only the last part of the name could pass every test. The table and its helper need to cover these placements.

Right now every entry in SharedFolderLinks describes a chain that starts at the file's name. The case's link is either that name or comes after ownLinksBefore of the runner's own links. make() always builds the chain from the name given in folder. So a writer whose check only looks at the final name, and resolves the folders of the path without asking who owns them, would still pass. Writers are moving to a walk that resolves folders too, so the tests need cases where the link is a folder.

I'm adding a field for where the link sits. Its default is the current case, the last part. The two new values are a middle part, meaning the folder the file is written into, and a folder within the target of the runner's own link. I use a field instead of a separate table because the existing writer tests run over cases() and should pick up the new entries without changes. Defaulting the field keeps the existing brace initialisers valid. The new cases cover the OpenToAllSticky and Plain folders, all three owners, and both live and not-live chains. Their expected outcomes come from outcomeOf, the same as the current kinds.

For a middle part, folder has to become the link itself. If an empty folder is already there, make() replaces it. The meaning of end also changes: through a folder link it is the file inside the folder the link leads to. I'll update the comments on make() and end, and the header note, to say the rule holds at all three places. Any test that picks one case by its traits must now also ask for LastPart, or it could pick a folder case. The folder writer's test is one of these. Tests should check that a foreign folder link in a sticky folder is refused with the shared reason and that none of the listed folders changed.